When incremental search is on and a word-wrapped cell's text runs onto more lines, typing past the end of the first wrapped line leaves the rest of the typed letters unmarked. The yellow highlight stops at the end of the first line, while the letters already typed on the next line show in the cell's normal colours. The typed letters should be marked on every line they reach, drawn black on yellow just as on the first line, so the user can see exactly how much of the wrapped text the search has matched so far.

Today the incremental-search prefix is painted by DrawIncSearchPrefixX. It asks TextLeadBoxX for a single rectangle, fills it yellow, clips to it and redraws the text in black. TextLeadBoxX calls LaidOutTextSpans with the single position 0 and the prefix length, then returns only the first span. Its own comment says that a lead running past its first line is marked only on that line. Inside LaidOutTextSpans, each occurrence is assigned to the line holding its first letter, and its end is clamped to that line's end. So even if the caller took every span, a prefix that crosses a line break would still yield one box, cut off at the wrap.

The real limit sits in LaidOutTextSpans, so I fix it there instead of patching the caller. I pull the per-line box computation into a local lambda, spanOn(lineIndex, pos, end). The bidi handling, the leading/trailing edge scan and the intersection test against rect stay in one place. The early `continue` becomes a `return` from the lambda. The occurrence loop then emits the span on its first line and, when byCursor is set, keeps going over the following lines whose textStart is below the lead's end, clamped to visibleLength. I gate this on byCursor because only the lead path uses it. Search-hit highlights through DrawSearchTextHighlightsX keep their current one-line behaviour, so nothing else changes shape.

TextLeadBoxX becomes TextLeadBoxesX and returns a vector with one box per line reached, or none when nothing shows. The header comment needs to say the same. DrawIncSearchPrefixX then fills each box yellow. It builds a QRegion from them and clips the black redraw to that region instead of a single rect, which needs the QRegion and vector includes. Any other caller of the old function would need a look, but probably there is none.

There are edge cases to keep right. An ellipsis or a row-line limit can hide later lines, and the loop already stops at the LineCount of the laid-out text and at visibleLength. A box that falls outside rect is dropped by the existing intersects check. A length that reaches past the text is still clamped by the caller to the text size. On right-to-left text each line's box comes from its own cursor scan, so boxes on different lines stay independent.

The test should have three records. Two hold the long text, one current and marked, the other not current. The third holds only the typed letters, "alpha beta gam", in a column just wide enough for "alpha beta g", so "gam" wraps. The third record gives the exact ink of the typed letters as the cell wraps them. Row by row across that ink's height, I check that the current cell's pixels over the same horizontal extent are black over yellow or blends of the two. I also check that the wrap actually happens, that the typed text became the search text, that the current row is the first, and that the cell's own ground does not pass the colour test, so the check can't pass by accident.